A sample made of n copies of one value, such as 0.1 or 1/3, can get a mean that differs slightly from that value. Its deviation then comes out tiny but not zero, so standardizing the sample does not fail as it should. The mean of equal values must be exactly the value, and the deviation exactly zero.

Today TValues::Average adds the elements one by one into a long double and divides by n. For values with no short binary form, the rounded sum divided by n does not always give the value back. AverageQuadratic then measures deviations from a slightly wrong mean and returns a tiny nonzero result. MakeStandard divides by that instead of failing with an invalid operation. I could try compensated summation, but that still gives no guarantee after the final division. The cheaper and exact fix is to note during the summing loop whether every element equals the first, and if so return the first element as the mean. AverageQuadratic presumably centres on the mean, so it then sums exact zeros. TVariants::Average has the same double rounding, through n * x / N, and I want the same rule there.

The test should cover counts from 2 to 12 and a range of awkward values: 0.1, 0.3, 1/3, long fractions, a negative value and 1e-300. It should check that Average equals the value exactly and that AverageQuadratic is exactly 0. It should also check that MakeStandard raises the invalid-operation error and leaves the data unchanged.